Route files that end without a final line break lose their last line: the loader throws it away, even though it is usually a complete, valid line. Such lines should be read and used like any other. The file should still be reported, because it may have been cut short there.

Today `ReadRouteLines` and `ReadRouteLineViews` pass the cut flag (`cut`, or `text.EndsInsideLine`) to `DropCutLastLine`. That function reports the file and removes its last line. The reason was that a cut line might carry a truncated number. The cost is that an ordinary file, saved without a trailing newline, loses a real record. I want to keep the line and only note it, so I call `NoteUnendedLastLine` with the file name and the line count. The same swap is happening in the other line-based readers, so route files will behave like the rest. The byte order mark is stripped first, as before. Removing the mark probably does not change the count, but that needs a check.

Keeping the line means a truncated value now reaches the parsers. The fields where that matters are being made strict in the field table, so trailing junk after an integer goes by its Outside rule. I should still check whether a cleanly cut number is caught. Tests should cover three cases. A route file without a final newline keeps its last line and is reported. A file with a final newline is unchanged and not reported. A file with a byte order mark and no final newline keeps the right content.